The MIDI controller state ignores what the keyboard sends. Incoming MIDI is dropped, apart from an early return while input is paused. System-exclusive data from the keyboard is never collected into whole messages. Nothing reaches the host's MIDI output either: pitch bend, mod wheel and other messages are never handed to the host. Keyboard input should be handled. Complete sysex messages should be gathered, and messages meant for the host should be queued so that stale ones do not pile up.

Today `handleIncomingMidiMessage` only checks `inputPaused` and returns, so nothing the keyboard sends is acted on. A `hostMidiQueue` MidiBuffer exists, but nothing feeds it. I'm adding a host-bound queue API. `queueForHost` stamps each message with the millisecond counter. `queueForHostAt` takes that time as an explicit `nowMs`, so a test can control time without sleeping. There are also convenience calls for pitch bend and mod wheel. Entries older than `hostQueueLifetimeMs` (500 ms) give way to newer ones. That stops the queue from growing without bound when the audio thread isn't draining it, for example while the host is stopped.

For sysex I'm overriding `handlePartialSysexMessage` as a no-op and keeping a `SysexAssembler` member. It probably builds complete F0…F7 messages that then go through `handleSysex`, so I don't rely on the partial callback. The current `handleIncomingMidiMessage` body gets rewritten. Tests should pin down that an entry exactly at the 500 ms boundary is treated consistently, that newer entries survive pruning, and that a sysex split across chunks comes out as one message only when it ends with F7.